The command-line audit tests, like the other test sources, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and hand-aligned tables and trailing comments differ from the formatter's output. As a result, running the formatter or a format check produces noise on files nobody meant to touch. These test files should be brought into the formatter's style without changing any test case, expected value or order, so that later edits produce clean, reviewable diffs.

In this file, the `RefusalsAndTheOneAcceptedForm` table lists each argument vector and its expected verdict on its own line. The `WindowsSplitRules` table has a first entry, the quoted `C:\Program Files\chk.exe` line, that is wider than the column limit. Its trailing comments are padded by hand to a column that does not match what the formatter computes for that group of lines. None of this is wrong as C++, but the formatter disagrees with it. The same drift shows up in the CSV, translation and update test files, so this is one formatting pass across the tests, not a fix to a single file.

I am taking the formatter's output as it is, not fencing the tables off from formatting. Switching formatting off around each table would keep the one-case-per-line look. It would also leave exceptions that someone has to remember, and the short `Case` entries in the first table read fine packed several to a row. For the raw-string table, the formatter wraps only the long first entry, splitting the line from its expected items. It also pulls the comments on the backslash cases closer to the code, so the alignment now comes from the tool rather than from hand padding.

The main constraint is that behaviour must not change. Raw strings must keep their exact contents, including the tab in `chk a  b	c` and the trailing space in `"/USR "`. The order and count of cases must stay as they are, because the loop prints each failing case by its arguments. In the neighbouring files, adjacent literals such as `"\xFC" "bernommen"` are split on purpose, because a hex escape followed by a hex-digit letter would otherwise absorb it. The formatter only moves the literals onto separate lines, which keeps the split, so those bytes stay as they are.

No new assertions are needed. The existing tests must still pass unchanged, and that is the check that reflowing the tables altered nothing. The formatter run over the test sources should then report no further changes. Other test files outside this set probably need the same pass, and that still needs a look.